Sharing a formula always uses the same fixed folder name in the system's temporary folder. It deletes whatever is already there under that name and writes into it. If another user of the machine has placed a folder or link there first, the share can delete or write things it never created. Uploads also have no size limits: any amount of attachments is copied and sent, and the server's answer is read in full however long it is. Each share should work only in a folder it made itself. Oversized attachments should be refused with a clear message, and an overlong answer should be cut off with a note.

Today `shareFolder()` returns the temporary path plus "formula_share/". `shareFormula` removes anything existing under that name, calls `mkpath`, and relies on a small `RemoveFolder` destructor to wipe the path afterwards. Because the name is fixed and known in advance, whatever sits at that path when the share starts is what the share deletes, fills and deletes again. A folder or link planted there by someone else is treated as ours. Deleting it first does not help, since the name can be taken again between the removal and `mkpath`.

The folder itself has to be new and unpredictable, so I'll replace the fixed path with a `QTemporaryDir` built from the temp path, a prefix and "XXXXXX". It creates the directory in one step under a random name, open to this user only, and removes it with its contents when it goes out of scope, including when a later step throws. That makes the hand-rolled cleanup struct unnecessary. The function becomes `shareFolderPrefix()`, returning "formula_share-". An old "formula_share/" folder from earlier versions is simply no longer our business, and it must be left exactly as it is. If `isValid()` fails, I throw a `StormError` naming the temp folder and `errorString()`.

For attachments, I want the refusal to happen before anything is copied, so `copyAttachments` first sums sizes through a new `attachmentBytes`. That sum must match what actually reaches the archive. Later files with the same file name replace earlier ones, so I key a `QHash` by `fileName()` and let the last insertion win. Paths that no longer exist, or that are not regular files, are skipped, as the copy loop already does. The limit is 20 MB, and only a total strictly greater than it is refused. The message gives the total in MB to one decimal. `UploadShareZip` gets a second guard on the file it is handed: anything over `maxArchiveBytes` (the attachment limit plus 4 MB for the info file and zip headers) is refused before `readAll`. That way a large archive is never loaded into memory.

The answer currently comes from `reply->readAll()` after the loop, which is unbounded. I'll read it as it arrives instead, through a `take` lambda connected to `readyRead`. It reads at most `maxAnswerBytes + 1 - answer.size()` bytes. Once it holds more than 64 KiB it marks the answer as cut and aborts the reply, so the rest is never received. The existing `traffic` handler stays connected, so the response timer keeps being reset. The abort finishes the reply with an error, so the cut check has to come before the time-out switch and the connection-error check. Otherwise a cut answer would be reported as a failure. After a normal finish I call `take()` once more to collect any unread tail, which may itself trip the cut.

Cutting at byte 65536 can split a multibyte character. `utf8Prefix` therefore walks back from the cut position over continuation bytes (10xxxxxx), so the partial character is dropped entirely. After that comes `answerCutNote()`, which states the limit in KB. An answer of exactly the limit is returned whole, with no note.

The header comments need updating to describe the random folder, both limits, the refuse-before-copy behaviour and the cut answer. Tests should check several things. Names planted in the temp folder (a "formula_share" folder, or links) must be left untouched. The share folder must be fresh on each share and private while it exists. The temp folder must be empty afterwards. Attachments just over the limit must be refused with nothing copied, while duplicates and missing files must not count. An overlong server answer must come back cut to the limit on a character boundary, followed by the note. The existing address test switches to comparing the prefix.